Vidora gives the player no way to open the Matches window or play a recorded match from outside a running recorder. Notifications about a recorded match can only show the movie in the file manager. The player should be able to open the Matches window, or play a given movie file, straight from the command line without starting a recorder. The notification should also offer a "Watch" action that plays the movie.

Right now main builds a ProgramStart that only knows help, version and the hidden Qt options. It refuses any unexpected argument, and after that it always goes on to build the clock, the log and the full recorder. There is no entry point for the Matches viewer on its own. The lookup for helper executables also lives only inside VersionPage as pageProgram, which searches beside the binary and under the installed libexec folder. I move that into a shared helper so the recorder, the notifier's Watch callback and the new command-line path can all locate and start the Matches program the same way.

ProgramStart takes a list of the program's own options, adds them to the parser so they show in the help, and records which were given and their values. Vidora declares --matches and --play FILE. When either is set, main builds only a QCoreApplication, hands off to the helper and exits. That way no recorder starts and the window opens whether or not a recorder is already running. The movie path is made absolute before it is passed on, because the helper probably runs from a different working directory. With --matches and no --play it passes no arguments. DesktopNotifier gains a watch callback and a "watch"/"Watch" action pair beside "Show in Files". Its test should check the actions list and that invoking "watch" hands the callback the movie's plain file path, not the encoded URL.